The string code still has implicit int-to-size_t conversions in its copies, substring lookups and loops, so it fails once sign-conversion warnings are treated as errors, as the graphics and test code around it is being made to pass. There is also a real fault: assigning from a null pointer with a positive length allocates nothing but still tries to copy that many units from the null pointer. I want the string code to build cleanly under those warnings, treat null data as empty text whatever length is given, and keep its existing results.

Today `Assign` calls `Allocate(data ? length : 0)`, so a null `data` gets an empty buffer. The copy that follows still tests `length > 0`, though. With a null pointer and a positive length it calls `memcpy` from null into a buffer sized for nothing. Elsewhere the code mixes `int` unit counts with `size_t`. `memcpy` sizes in `Assign` and `Repeat` use a bare `static_cast` or an implicit conversion. `StartsWith` and `EndsWith` pass `int` positions to `substr`. `Narrow` indexes a `std::string` with an `int`. `FromFloat` appends ".0" with `strcat`, which analysers flag even though the buffer leaves room.

For `Assign`, the cleanest fix is to drive the copy from what was actually allocated, not from the caller's argument. `Allocate` probably records the length in `unitCount`, as `Repeat` and `Narrow` already rely on, so copying `unitCount` units makes the null case fall out naturally. I'll leave a short comment so nobody "simplifies" it back to `length`. For the conversions I'll use the shared `ToSize` helper from host/numeric.h. Other files in this effort use it for the same int-to-size conversions, so I won't scatter fresh `static_cast`s. In `Narrow`, looping over `bytes.size()` removes the signed index altogether.

For `FromFloat`, `snprintf` is limited to `sizeof(buffer) - 2`, so the ".0" already fits. Swapping to `strncat`, bounded by the room actually left, keeps the same result and gives the analyser an explicit bound. The conversions in `StartsWith` and `EndsWith` are sound only because each is guarded by the length comparison before it. `unitCount - suffix.unitCount` is never negative there, and `ToSize` of it cannot wrap. I'll keep that ordering intact.

Tests should pin down several things. `Assign`, or a constructor reaching it, with null data and a positive length must give an empty string without touching memory. `FromFloat` on a whole number must still end in ".0", and on fractional or exponent values must be left alone. `StartsWith` and `EndsWith` need checking with empty, equal-length and longer arguments. `Repeat` and `Narrow` should keep producing the same units.